The run control's rules still live inside the main window's handlers. These are the running, paused and over states, what a click in the game area does, the first serve, the resets of a new game, and what losing a ball means. Each one is written as raw checks on goflag and numballs, mixed in with message writing, repaints, sounds and waits. That makes the rules hard to read and impossible to test without the window. I want them stated once, as plain computations on the game state. The window should keep only showing and waiting, and the game should behave exactly as it does now.

Today the run-control code holds only a few helpers: firstServeDue, the extra-ball and change-flag clears, optionnumFor and nextFiring. Everything else is inline in the window. Running is spelled as goflag == 1 in several places, and a game not yet over as numballs != -1. GameArea_MouseDown flips goflag, and it refuses to start when numballs is -1. MyTimer_Action decrements numballs itself before serving. donewgame resets the score, the reserve, the panic counter, the completed-levels counter, the flags, the sound index and the multiplier one by one. dooops decrements the reserve, clears the panic counter, and snapshots score, lohiscore and optionnum so that a new game started during the game-over waits cannot disturb the high-score entry.

I will give the two states names, isRunning and isOver, and build the rest on them. A click returns an outcome of Ignored, Running or Paused, and the window maps each outcome to its message and cursor. The Paused branch must keep the old test goflag != 0, not == 1. The first serve becomes a take-and-report step, so the decrement moves out of the timer. Losing a ball returns a small result: whether the game is over and, if so, the final score, whether it beats lohiscore, and the slot. Those values are all read at the moment of loss, which preserves the snapshot behaviour without the window holding locals. I will also rewrite firstServeDue and clearExtraBallFlags to loop over kExtraBallRows instead of naming eight flags twice. In the same spirit, the extra-ball grant and the high-score bar lookup move out of the window's checkfreeball and setlohiscore.

The subtle part is donewgame. The window has to keep setting goflag = 0 itself, after the refreshes. The reason is that those refreshes paint whatever the game area has pending, and that paint restarts the paddles of a stopped game whose area changed size. So startNewGame deliberately leaves the run state alone, along with a pending panic and LastBallMoveTick. It sets bonusmultiplier directly rather than calling the window's setbonusmultiplier. The window then refreshes the bonus indicator explicitly, which is probably all the setter did on top. Setting lohiscore stays with the window's setlohiscore call.

Tests should cover these cases:
- A click when stopped runs the game, a click when running pauses it, and a click when numballs is -1 is ignored.
- takeFirstServe fires only with a full reserve and no extra-ball flag set, and takes exactly one ball.
- loseBall from one ball left leaves zero and no game over. From zero it reports game over with the score, the optionnum slot and the high-score verdict. Either way it clears paniccounter.
- lastBallInPlay requires both running and an empty reserve.
- startNewGame leaves goflag untouched.